In administration, the template editor's "Diagnostics" tab is appended after all the other tabs of the page control, so it sits at the end. It belongs second, right after the question editor's tab, so the tabs read in a sensible order.

Right now makeTemplateEditorTab builds the zones::TemplateEditor and hands its tab to spSkinPageControl1->addTab. That always lands it at the end, whatever tabs the form already holds. The question editor's tab is spSkinTabSheet6, and the template editor should come directly after it. So instead of appending, I'll insert at indexOf(spSkinTabSheet6) + 1. The title from Lang() under spSkinTabSheetDiag_D1, with "Diagnostics" as the fallback, stays the same. Looking the question tab up by index, rather than hard-coding position 1, keeps the insert right even if tabs are added or reordered before it. I'll add a short comment saying why the tab goes second.

The test for the first opening of administration should check two things. The current tab should still be spSkinTabSheetDiag_D1. The full order of tab object names should be spSkinTabSheet6, spSkinTabSheetDiag_D1, spSkinTabSheet8, spSkinTabSheet7. Comparing the whole list catches both a wrong insert position and any tab that got displaced.